In lists with marks, such as the blank form's positions or the target sheet's employees, the keyboard switches marks by accident. Pressing Enter from the address field into the list, or moving through it with the arrow keys, Page Down or Ctrl+Home, marks or unmarks positions without the user meaning to. Only the space bar or a mouse click should switch a mark. Enter should move on to the next field, and moving should still choose the row under the cursor.

Separately, a date in a left-aligned column is cut off as "14.12.2…". Dates should widen their column the way figures do, while ordinary text still should not.

Right now a list grid has one way to report that a row was picked: the choosing signal. The blank form treats that same signal as "switch the mark on this row", and the old print-program test marked a position by emitting rowChosen(1). So every keyboard move that chooses a row also flips a mark. The focus arriving in the grid probably chooses the current row as well, which means Enter from the address field is enough to mark the first position.

The cause is that two meanings share one signal. I don't want the blank form or the target sheet to guess whether a choice came from a key or a click, so the grid itself should tell them apart. Choosing stays as it is for moves. Toggling becomes its own signal, rowToggled, and only the space bar and a mouse click emit it. The mark-keeping windows then listen to the toggle and not to the choice. I'd also stop the focus coming in from choosing anything, so the keyboard chooses a row only by moving to it. Enter inside the list should pass through the global Enter-key handling and move focus onward, not mark. A click both chooses and toggles, which keeps the existing "clicking chooses the whole row" behaviour intact. Building these lists through a shared factory (makeListGrid) keeps the blank form and the target sheet consistent, rather than each window wiring its own key handling.

There are edge cases. Focus passing through with Shift+Tab must not toggle. Enter after a space must leave the existing mark alone. The row number carried by the toggle has to be the grid's row, the same numbering setRow and the windows use, not a raw model index. Clicking model index 3 therefore should report row 4. In the blank form, a second space has to take the mark back, and Enter afterwards must not put it back.

The date problem is separate but lives in the same column-sizing logic. Figures already widen their column, and texts in a left-aligned column do not. A date like "14.12.2026" is currently classed as text, so a narrow "Datum" column set to 40 truncates it. I'll count date-shaped content as a figure. A real text such as "Anzahlung Bad" must still not stretch the column to its full width, even after a date has widened it.

Other places need to follow. The blank form and target sheet must connect their marking to the toggle instead of the choice. The print-program test changes to drive Enter, the arrows and space through the real dialog and to emit rowToggled where it used to emit rowChosen. That test also checks that the next and prior buttons move the list's highlight together with the fields, so I need to confirm that wiring holds.

The grid test should pin all of this down. It installs the Enter-key filter and builds a list between two line edits. Enter from the first must land in the grid. After Down, Down, Up, PageDown, Ctrl+Home and Down there should be no toggles and exactly six choices, none of them from the focus coming in. Space then toggles row 2, and Enter moves focus to the following edit without a second toggle. A click on the fourth row toggles row 4, and Shift+Tab adds nothing. For the dates, the test checks that the column is at least as wide as "14.12.2026" after the date row, and narrower than "Anzahlung Bad" after the text row.